Failed instrument reads now record NaN points so that time and value indices stay aligned, but a single NaN in a data vector ruins its statistics. The sum becomes NaN, the "only ascending" flag turns false, and averages and point counts include the missing readings. NaN should mean "no measurement" and be left out of every statistic. Users also need to be able to ask how many real values a vector holds, with and without outliers.

In TStats::Take, the value is added to Sum and run through the ascending test before the std::isnan check. Only Min and Max skip NaN today. The result is that Sum turns NaN. A NaN also makes !(v > Last) true, so OnlyAscending drops. Last is then set to NaN, so the next real value fails the test as well. Nothing counts the real values, so Average in the series-variable code divides by Count(), and the C variable reports x->Count(). I'll move the NaN return to the top of Take and add a Valid counter to TStats that Reset clears. I'll expose it through GetValidCount (FExcl) and GetValidCountInclOutliers (FIncl). Patching only Average would not be enough, because Sum itself is already poisoned.

An all-NaN vector should still give NaN and index -1 for min and max, and a sum of 0. The header comment needs to say this. Average should divide by the valid count. The line series probably needs a ValidCount that skips points where either coordinate is NaN. The random test should add NaN values and recount from scratch while skipping them. Its ascending-run base needs a fallback when the last value is NaN. A direct test should check sums, indices, ascending across holes, and the valid counts with an outlier.